The game's line-numbered data files are read and written as raw bytes, while scripts handle text as Windows-1252. A file saved as UTF-8, with or without a byte order mark, therefore hands scripts mangled accented characters. When such a file is changed and written back, its UTF-8 characters and its mark can be lost or mixed with Windows-1252 bytes. The line cache should read UTF-8 files as text, give scripts proper Windows-1252 text, and write a changed file back in the same encoding it was loaded in.

Right now `LineFileCache::Load` splits the file's bytes straight into `lines`. `Get` returns a slot's bytes unchanged, and `Set` stores the script's text unchanged. `WriteBack` joins the lines with "\r\n" and appends `rest`. There is no idea of an encoding anywhere. A UTF-8 file shows up as multi-byte junk, and a BOM ends up glued to the start of line zero. The key/value table is getting the same treatment through shared helpers: `DetectTextEncoding`, `WithoutMark`, `FileMark`, `TextFromFile`, `FileFromText` and `BytesThatReadBack`. The line cache should use the same ones so both file families behave alike.

My plan is to keep an `encoding` member, reset to `kBytes` in `Clear`. `Load` detects the encoding and strips the mark before splitting. The slots then hold the file's own bytes. `Get` converts from them to Windows-1252, and `Set` converts into the file's encoding. I convert at the edges, not at load time, because of `rest`. The tail beyond the cached lines is written back verbatim. If I kept the slots in Windows-1252, a UTF-8 file would come back with mixed encodings.

`WriteBack` starts with the mark when the file had one. A `kBytes` file needs care. If the script wrote Windows-1252 bytes that happen to form valid UTF-8 with a high byte, a later read would detect UTF-8 and decode them into something else. `BytesThatReadBack` handles this by re-encoding such text as UTF-8 so it reads back the same. The key/value writer probably needs the same check. Tests should cover several cases. A BOM file's Get and Set with accented text should round-trip and keep the mark. A plain UTF-8 file should stay UTF-8. A Windows-1252 file that looks like UTF-8 after a Set should still read back the same text.